Signing out with records not yet sent already keeps a copy of the device's data, but only the login flow does this, and the wording lives with the login page. Any step that empties the device should keep unsent records the same way, and show the same messages.

Today the login texts hold two messages about unsent records. One says they were kept in a copy and names the file. The other says no copy could be made, so nothing was deleted. Apart from the login test, the only user is a helper local to the login model's wipeDevice. It asks the database whether anything waits to upload, keeps a copy aside, and only then runs clearAppState and clearDatabase. That guard belongs to one screen, so any other path that empties the database gets no such protection.

I want the database's clear step to keep the file aside itself and to refuse to empty anything when it cannot. It will report the kept path, and wipeDevice will only show the result. The texts then belong to no single page, so I am moving them into a shared header and deleting them here rather than keeping two copies that could drift apart. This also moves clearAppState after the database clear. The login test will compare against the literal sentence, so the user-facing wording stays pinned. I should also check whether anything else still refers to LoginTexts::kUnsentKept or kUnsentNotKept.